Restoring a table from an earlier calibration record writes to the device, but today nothing records that a restore happened. Every record reads as a calibration, so the device's history has gaps, and nobody can later see which record a restored table came from or whether the restore went ahead even though the device held a table other than the one the source expected. Each restore should leave its own record, marked as a restore and naming its source file, that file's checksum and whether it was forced. Existing records with no such marking must still read as calibrations.

The JSON conversion for calibration records knows one shape. CalibrationRecordToJson builds a const object with the format version, program, device and coefficient fields, then hands it to WithOutcome, which adds "outcome" and, when the outcome is abandoned, "abandoned_at". CalibrationRecordFromJson reads those keys through KeyReader and ends with ReadOutcome. Nothing in a record says what wrote it. So a restore has no way to leave a record that can be told apart from a calibration or traced back to its source.

I will add a kind to the record: calibration or restore. A restore also carries the source path, the source file's SHA-256, and a forced flag. I am keeping this inside the existing format and not bumping kFormatVersion. The reader refuses any other format version, so a bump would make every record already on disk unreadable. Instead, a missing "kind" means calibration. The writer adds "kind" and the three source keys only when the kind is Restore. That leaves calibration records byte-for-byte what they are now and keeps older readers of calibration files working. To do that insertion the object can no longer be const. The kind names go in a table beside kOutcomeNames, with the same indexing.

On reading, ReadKind runs after ReadOutcome. If there is no "kind", it returns true. An explicit "calibration" is also accepted. "restore" sets the kind and then requires source_path, source_sha256 and forced through the same KeyReader, so a missing or wrongly typed key fails with the usual error. Any other text fails through in.Invalid with a message naming the value. KeyReader does not say whether a key is present, so ReadKind takes the raw json object to check for "kind" before reading it. An edge case is a calibration record that happens to carry stray source keys: it reads as a calibration and they are ignored. That seems fine.

The restore command also needs to print or log outcomes by name. I am moving the outcome-to-text mapping into RecordOutcomeName so the command does not index the table itself, and WithOutcome will call it too. The header has to declare RecordKind, the new fields and that function. On the restore side, the code probably has to create a pending record before writing, then mark it written or abandoned. It needs the source's hash, and it needs a way to find records holding a given table to decide whether the restore was forced. Those pieces live elsewhere and still need checking against this format.

Tests should cover three things. A restore record must round-trip with its kind, source path, hash and forced flag. A calibration record must come out without any "kind" key, and a record lacking it must read back as a calibration. An unknown kind, or a restore missing source_sha256, must be refused. The CLI tests should then find restore records in the device's folder after a restore, including ones left abandoned when the device goes silent or the process is terminated mid-write.